A search that runs the game thousands of times a second currently pays for every pixel the Graph draws, though nobody ever sees that output. We want a way to run the Graph without drawing. Positions, styles, viewport and text reporting should still behave as before, so game logic runs the same, just faster.

Today every drawing entry point writes into fb_. Plot, HLineScreen, StyledLine, Bar, FillPoly, PutImage and the stroke rendering in OutTextXY all touch pixels, and GetImage copies rows back out. For headless search runs all of that is wasted. The text observer is what the search probably relies on, and it fires at the top of OutTextXY before any rendering. So I can add a blind_ member with a setter and getter on Graph. Each primitive returns early when it is set, and OutTextXY returns right after notifying the observer. State setters stay untouched, so current position, line, fill and text settings and view_ still track normally.

I guard the low-level writers and the filled and styled paths rather than only Plot. Bresenham and scanline loops would otherwise still burn time. Rectangle and DrawPoly probably go through StyledLine, but I should check that. GetImage clears the block when blind, so later PutImage calls get nothing to paste. PutImage also returns early when blind. Tests should confirm that a blind Graph leaves the framebuffer and generation_ unchanged, that the observer still sees text with viewport offsets, and that GetImage yields an empty block.